Several statements in the window setup code (the geometry-hints call in apply_size_limits and the pixbuf creation in apply_icon) run past the project's line-length limit. The same overflow shows up in other sources. Reformat them so they match the project's formatting style and a formatter check passes cleanly, without changing any behaviour.

In this file, apply_size_limits puts the whole gtk_window_set_geometry_hints call on one line after `if (hints)`, and that line is too long. In apply_icon, the gdk_pixbuf_new_from_data call is wrapped, but its first line still runs past the limit. Neither problem is a logic bug. The wrapping simply doesn't match the column limit the rest of the project is moving to. The other sources show the same narrower width, along with other style choices such as headers included first and `protected:` indented. So I think the formatter configuration changed, and the right fix is to run the formatter over the sources rather than hand-tune individual lines.

I'll break the long call after `if (hints)` onto an indented body, still with no braces, and let the arguments continue aligned under the opening parenthesis. For the pixbuf, I'll break after the `=` so the call fits. Arguments, ownership, and the borrowed-pixels comment all stay exactly as they are. Nothing here needs a new test. The existing tests should still pass, and a format check over the tree is what should pin this down.